The lane-quantification code and its neighbours no longer match the project's formatting style. Several lines run well past the column limit, such as the `rowSum` signature, the path ternary in `LaneStrip::straight`, the ball-radius check in `parseLaneBackground` and the band-bounds assignment. Short template declarations are split across two lines, and trailing comments in the tests are padded unevenly. Please bring this file, the background-method parser, the frame-scan helpers and the lane tests in line with the style without changing behaviour, so that later reviews show only real edits.

The file works, but its layout has drifted. Some statements are written on one long line. The `rowSum` declaration carries all five parameters on one line. The ternary that builds `lane.path` in `LaneStrip::straight` puts both `std::vector<QPoint>` branches on long lines. The radius test in `parseLaneBackground` is a single long condition, followed by a `refuse<LaneBackground>` call whose message chain hangs from a deep indent. The `bounds[i].from` assignment in `bandBoundaries` is also one long line. Meanwhile the two small templates, `withRow` and `refuse`, put `template <typename ...>` on a line of its own, which is more vertical space than the style wants for such short headers.

These lines do not match what the project's formatter produces. Hand-fixing only the worst lines would leave the file half-conforming, and the next automatic pass would reformat it anyway, mixing layout noise into some unrelated change. So I reformat the whole file mechanically and accept every change the formatter makes, rather than choosing by eye. That means joining the template headers onto their declarations. It means wrapping long parameter lists after a comma and long conditions after `||`. It means breaking the ternary so that `?` and `:` each begin a line under `horizontal`, and moving the `QStringLiteral` argument of `refuse` onto its own line with the `.arg` calls indented beneath it.

Correctness is the edge to watch. Every change has to be whitespace only. The error text "the ball's radius must be from %1 to %2" and its two `.arg` calls must stay exactly as they are, and so must the adjacent string literals in the other files' messages. The bounds in the radius check keep `<` against `MinBallRadius` and `>` against `MaxBallRadius`. The `i == 0` choice between `fall(peak, -1, measure.first)` and the existing `from` must be unchanged. Comments such as the one on `withRow`'s contract and the ceil note in `straight` stay where they are.

The same pass has to reach the files that were written alongside this one, or the module stays inconsistent. These are the background-method parser with its `readInt` and `refuse` chains, the frame helpers such as `pixelFrame`, `frameSpan` with its clamp lambdas and `subtractLevel`, and the lane test. In the test, the trailing comments on `Length`, `Breadth` and `LaneGel::deep` get realigned, the `bands` initialiser and the `QVERIFY2` messages get wrapped, and the `background` expression in `draw` is joined onto one line. Other files in the project probably need the same treatment eventually, but that still needs a look and belongs in its own pass.

No new test is needed, because nothing observable should change. What has to hold is that the existing lane tests, including `profileVolumes` with its volume and total tolerances, build and pass without any edits beyond layout. Running the formatter over these files a second time should then produce no further changes, which confirms the tree is settled.